In the chapter editor sheet, Apply to Video accepts any number of chapter markers. That can leave a DVD title with more chapters than the format allows (99). It should refuse such markers before asking its usual question, and show an alert that says why and how many chapters there are.

Today applyChapters only checks applyButtonEnable(), which makes sure every chapter lasts at least a second, and then goes straight to confirmApply. Nothing limits how many chapters Apply to Video makes in the title. The count to check is more than the markers, because the new chapters (marker count minus one) join the other members of the merged clip that play other sources. Members of this source are replaced, so I skip anything in m_oldMediaArray. I'll add refuseTooManyChapters(kind) and run it before confirmApply. The question never appears after a refusal, and nothing is written. The check only applies to the Video kind, since Apply to Submenu places chapters differently.

The limit should come from the shared DVD format limits, not a local 99. The header comment should say that Video refuses too many chapters. A test should use a 101 s source with 100 chapters. It should pin down that only one alert appears, with the limit message and the count, and that nothing changes. After one marker is deleted, it should expect 99 chapters to be asked about and applied.